Reservation amounts (customer number, amount, deposit, room/table) are stored in 4-byte fields, but a value typed too large for a float ends up stored as an infinite value. Prices and VAT in the product window and in menu import already store 0 in that case. Reservations should behave the same way, so no infinite value gets written to the files.

Today the product window has a local helper, finito, in an anonymous namespace. It converts the double to float and returns 0 when the float is not finite. Menu import repeats the same logic in its precio lambda, which even has a comment tying it to the product window. ArmaReserva does none of this. It casts Val's result straight to float for Cliente, Importe, Sena and HabMesa. Val already returns 0 for a non-finite double, but a finite double beyond the float range still becomes infinity on conversion, and that infinity lands in the record. A third copy of the helper would be the obvious route. Instead I want one shared function next to Val, declared in its header with a note about 4-byte fields. The product window, import and reservations then all call it, and the local finito and the lambda body go away.

Behaviour for the product window and import stays identical, since the logic is unchanged. Values within float range still only lose precision. Only values that overflow to infinity become 0. Tests should check that a huge typed amount (say 1e39) yields 0 in each reservation field and in product prices and VAT, and that ordinary values like 12.5 pass through unchanged. I should probably also grep for other direct float(Val(...)) casts.